An added note currently reads with the time and author in front, e.g. "2026-12-07 14:03 UTC, Bea: bolt 3". That buries the text people are looking for behind a timestamp. I want each added note to lead with its text and carry the author and time after it in parentheses, like "bolt 3 (Bea, 2026-12-07 14:03 UTC)". This must hold wherever notes are stored and read, including multi-line notes.

Today noteLine puts the timestamp first, then the name, then the text. The store tests check exactly that: the note starts with the original note and a line beginning with "2", contains " UTC, Bea: bolt 3\nretightened\n2", and ends with " UTC, Carl: ok". The header comment still documents "2026-12-07 14:03 UTC, Name: text". I am changing noteLine and that comment to "text (Name, 2026-12-07 14:03 UTC)". For a multi-line text the suffix therefore follows the last line: "bolt 3\nretightened (Bea, …)". Search should still find notes by their words and by author name, since "retight" remains in the text.

A startsWith/contains/endsWith chain is too loose for the new shape, so in this test I match one anchored QRegularExpression. It checks the whole note: the original "own", then each added note with its parenthesised suffix, Bea's with a "20dd-dd-dd dd:dd UTC" stamp. The stamp is not fixed, so the pattern allows any digits there. Carl's line uses a looser 16-character class, which is enough. The note from the late writer becomes contains("late (Eva, 20"). The server-side tests in the sender suite that used endsWith("QS: …") need the same switch to contains("text (QS, 20").